The Quaymark window does not keep the width of its tree (table of contents) panel. When the user drags the splitter and saves the settings from the window menu, the ini file gets the character size, grid column widths and form width, but not the panel width. The next start shows the default width again. Worse, a width set before the window is shown can be clamped to the splitter's small default size. The panel width should be saved with the other settings and restored exactly on the next start, and the screen-class default width should survive showing the window.

Today `Splitter::setFirstPaneSize` works out its room from the current pane sizes, or, if they sum to nothing, from the splitter's own width minus the handle. It defers the value to the first resize only when both are zero or less. A splitter inside a form that has not been shown yet still has its default widget width, which is probably around 100 pixels. So the request is not deferred. It is clamped to that small room, and the form opens with a narrow tree panel no matter what the layout or the ini asked for. That is the root cause, and saving the width alone would not help until it is fixed.

I am changing the rule so that only the pane sizes count. If they sum to zero or less, the splitter has not been laid out, and I keep the value pending for the first resize. The splitter's own width looks like a usable fallback, but a widget that has not been shown reports a default value, not real room. Once the panes have sizes, the clamp to their sum still applies.

In the window tests I want three things pinned down. The window-menu save (item 105) must write the splitter's first pane size to the ini as `TocWidth`, next to the existing keys, and other keys must be kept. A second start must read it back, so that after `show()` `PanelToc` is 180 pixels wide. The screen-class layout test must expect the tree pane, and `PanelToc` itself, at 3 × 70 + 15 pixels. The splitter unit test gets a case for a splitter inside a window that only lays it out on show: it asks for 225, the window is 540 wide, and after show both `firstPaneSize()` and `sizes()[0]` must be 225.

The row-highlight check comes after the grid has been squeezed so that column 3 drops to 50. I resize the form back to 1000 × 460 before rendering, probably so the row has room again. The grid also needs its current column set to 0 so the selected title cell is the one it shows. That change is in the grid setup, not in this test.